Events that come in from other programs, whether imported from a file or synced from a calendar, have to be trimmed to what the event dialog can hold. Today each entry point does this on its own. The rules are the title and description on one line, the title without blanks around it, both cut to their lengths, and lead days limited to two digits. These rules should be defined once, so the paths cannot drift apart.

Right now StoreCalendar::eventFor and ImportTable::offer each spell out the same two lines. They run toSingleLine on the title, trim it and cut it to Event::TitleLength, and run toSingleLine on the description and cut it to Event::DescriptionLength. Both files include DataFile.h only for toSingleLine. The lead-day cap is also repeated: StoreCalendar keeps its own MaxLeadDays of 99, and the iCalendar EventReader keeps MostLeadDays of 99. I'll move both rules next to Event, since the dialog's limits already live there as TitleLength and DescriptionLength. That means a MostLeadDays constant on Event and one function in Event.cpp that fits the two texts. Event.cpp then includes DataFile.h, and the callers drop that include and their local constants.

The fitting order matters. The text is made single-line first and trimmed next, then cut. That way a title that starts with a newline loses it before the cut, and the description is cut but not trimmed. A test should feed a multi-line title with blanks around it and an overlong description, and check the exact results. It should also check that lead days above 99 come out as 99 in both the sync and import paths.